The PanelFase test, like its PanelMapa sibling, fails the build whenever the event loop happens to wait 50 ms or more while the phase plane recomputes. It measures this with a 5 ms heartbeat timer and asserts the longest gap. On a loaded machine or CI box that wall-clock check is flaky. The test should keep checking behaviour, meaning the plane is seen half done and a click runs to its resting place. Window responsiveness should be measured by the realtime benchmark instead.

Right now the test starts a QElapsedTimer and runs a 5 ms QTimer heartbeat. On each tick it records the largest gap between ticks in `mayor`. Once the plane is done it asserts EXPECT_LT(mayor, 50). The same heartbeat also samples `fase->Plano()` and counts kFinPendiente cells to set `a_medias`. The timing part depends on scheduler load, not on our code. A busy runner can delay a tick past 50 ms even when the computation yields properly, so the assertion is a performance measurement posing as a correctness test.

My plan is to drop the timing assertion and keep only the behavioural checks. I remove the QElapsedTimer include, `reloj`, `ultimo`, `mayor` and the EXPECT_LT, and leave the heartbeat in place because it is still how we observe the half-done plane. The stall measurement moves to bench_realtime as an "f" row. That row shows the Fase tab, where the longest-stall column already reports how long the window froze. The PanelMapa test gets the same treatment and a matching "m" row. The benchmark's row parsing changes from a training bool to a tab character. The test itself should still require that a partial plane was observed (`a_medias`) and that the computation completes within the qWaitFor timeout. The code comment should point readers to the benchmark row for the waiting time.